Several places in the codebase each carry their own copy of a "read a whole file into a string" routine. The updater, the agent state loader, the release key reader and the release tool all duplicate it, and the copies have drifted in buffer size and error handling. Reading a file should behave the same everywhere and live in a single place.

In the updater, readFile opens the path with O_RDONLY | O_CLOEXEC and reads in a 64 KiB loop, retrying on EINTR. Failures come back as sysError messages prefixed "open " or "read " plus the path. The agent's readStateFile is the same except for an 8 KiB buffer. The release library has an identical copy. The release tool uses fopen/fread and reports a generic "read {}: I/O error" without errno. Maintaining four versions invites this kind of drift, so I'm moving the routine into base as base::readFile in a base/file.h header.

In the updater I'm keeping the local readFile name as a one-line forwarder, so its existing callers, and any tests that reach it through the internal header, stay untouched. The agent's readStateFile gets the same treatment, since it is probably passed as a FileReader. In the release code I'm dropping the copies and calling base::readFile directly. Each file also needs to include the new header. Tests should pin down that a missing path fails with the "open <path>" sysError, that reads past one buffer's worth of data come back complete, and that an empty file yields an empty string.